A saved parameter set can hold a custom region, say 1024 x 768, with a software resize to a size far beyond what the sensor can give, such as 2000000000 x 2000000000. When camtool opens that camera and streams, the stored resize is probably used as it stands. Frame sizes can then come out absurd or negative, or the allocation fails. Streaming should keep working. A resize size that does not fit the sensor should be dropped, and frames should come out at the region's own size. A resize that does fit should still be applied. I want a camtool test that covers both cases.

At present, `CameraControl::CameraInit` checks a stored set after loading it. It calls `CheckLoadedParameters` and then compares only the custom region's width with what was saved. If the width changed while the custom region was in force, it falls back to the default resolution and reopens the stream. A change to `mResizeWidth` or `mResizeHeight` does not trigger a reopen. Judging by what the new control tests expect, `CheckLoadedParameters` probably lets an oversized resize through today. If so, the stream is opened with a resize of around two billion on each side. That product overflows 32 bits, which fits the two symptoms I want to rule out: a negative size in camtool's output, or a `bad_alloc`.

I could clamp the resize to the sensor's maximum, but that produces an image nobody asked for. I will clear it instead. The new parameter tests pin this rule: 1280 x 962, 8 x 240 and -4 x -4 all end up at 0, while 320 x 240 and 1280 x 960 are kept. In `CameraInit`, when the region survives but its resize was cleared, the custom index has to stay in force and the stream reopens without the resize. Only when the width itself was zeroed should it fall back to the default resolution.

The control-level tests exercise the loader directly. They do not show that camtool's own stream path never sizes buffers from the raw stored values. So this file gets an end-to-end case. A `TempConfigHome` is set up so that camtool inherits it. I attach a simulated camera with serial SIM0001 and model 110 on a `SimUsbBus`, open it through `WQCameraMgr`, and set the custom region under `StateLock()`. The region is index 255 at 1024 x 768, with the resolution index pointing at it. The raw media type is set to Bayer GRBG8, because the resize applies only to 8-bit frames. I then save group 0 with `CameraSaveParameter(0)` and uninit the camera. Everything in process sits inside its own scope, so the simulated bus and the backend are gone before camtool runs `stream --frames 2` against the simulated device `usb:imx178:110:SIM0001`.

The test then pins four things. Camtool exits with 0. The frame line reads "  1024x768    786432 bytes" for the oversized case and "  512x384    196608 bytes" for a resize inside the region. No "bad_alloc" appears in the output. No " -" appears either, which guards against a negative size. Running both cases in one loop shows that the valid resize is still honoured through the same path, so the fix cannot pass just by ignoring resizes altogether.

The new includes cover the manager, the control, the USB backend, the simulated bus and the control test support. I still need to confirm that `Env` and the frame-line format match what camtool prints.